Detection quietly passes text as clean when a built-in pattern's search gives up at its limit. A long run of digits, or a long repeated group like "1-1-1-…", makes the backtracking searches quadratic or deep enough to hit a limit, and then values can go unfound with no sign of it. Detection should instead fail with a message that says roughly where in the text it could not finish, so the user can split the text. The heavy cases should also stop hitting the limit in the first place. Tests need a way to prove a bound on the work of a search.

Today every search runs under a match limit, and a search that hits it simply counts as "no further match". The only trace is the per-thread limit_hits() counter. That is fine for user patterns, but for the built-in detectors it means a value such as a number or phone string can be missed silently. The engine then reports the text as clean. For a redaction tool that is the wrong way to fail. I want built-in patterns to be fail-closed. A search that stops at any limit (match, depth, heap or JIT stack) is remembered, and the engine turns it into an error.

I will add a fail_closed option to RegexOptions and a per-thread record, unfinished_searches(), that holds a count and a pointer to where the last unfinished search began. A count alone is not enough for the user message. The pointer lets the engine map the place back to a character of the input, whether it lies in the text itself or in its compacted copy, and say "from character N". I prefer a pointer over an offset because searches run over different strings. Checking which buffer the pointer lies in tells the engine whether it can name a place at all. For a piece cut from the text it cannot, and the message then leaves the position out. The engine compares the count before and after detection, the same way limit_hits is meant to be used, so nesting and reuse on one thread stay simple.

Failing closed only helps if ordinary inputs do not trip it. The main heavy case is a long run of digits. Patterns like \d+ get retried from every digit, and each retry reads the rest of the run, which is quadratic. I will add a start_guard option: PCRE2 text put before the translated pattern. I will also add a ready-made guard, NOT_INSIDE_DIGIT_RUN, which refuses a start that has a digit just behind it and four digits ahead. This is sound only for patterns whose digit-initial matches begin with a run the pattern reads to its end and never end just before a digit. In those patterns the start one digit earlier would have matched anyway. So the guard may change what a search from a chosen start finds, but never what for_each finds. It must contain no capturing groups, or the group numbers would shift. LazyRegex needs get and get_with overloads that take a guard, and compile_or_panic needs to pass it through.

The other pieces go in the implementation. The prefiltered PCRE2 calls run in pieces, and nearby occurrences are merged into one call so that PCRE2's own scan for a needed byte does not repeat per digit. For that, ScanHint gets a needed_from/needed_at pair next to its existing from/at. The JIT stack is reserved much larger but touched only as deep as needed, since a repeated group over "1-1-1-…" really does need tens of megabytes. The guard goes in front of the pattern after translation. It only removes matches, so the prefilter's promise that every match holds a scanner character still holds.

Code becomes a public opaque declaration so helpers outside the class can name it. compiled_builtin_regexes() exposes the compiled built-ins with their guards for tests. ScopedMatchLimit lets a test or benchmark swap in a tight limit for fail-closed searches on this thread, then restore the previous one.

Tests should pin down several things. Every built-in regex stays finished on long digit runs and long repeated groups under a small ScopedMatchLimit. for_each results are the same with and without the guard on representative texts. A forced unfinished search makes detection fail with the message naming the right character, including positions mapped through the compacted copy.